Three places each carry their own loop that reads OS randomness and turns it into lowercase hex: kept-shell ids, the temp-file suffix in the JSON writer, and upload names in the files API. The files API copy writes into a fixed 16-byte buffer, so any request above 16 bytes goes out of bounds. I want one correct implementation that handles any length, shared by all three.

Right now new_keep_id fills a 16-byte array with getrandom, random_suffix in json_io fills 6 bytes, and random_hex in files_api reads into a 16-byte raw array whatever the requested count. All three retry on EINTR and then map each byte to two digits. The files_api version trusts its callers never to ask for more than 16 bytes, and it spells its error handling differently from the other two. Fixing only that copy would leave the same logic in three places, so I'll add one random_hex(std::size_t) next to sha256_file_hex and constant_time_equals in hashing. It reads into a std::string sized to the request, retries on EINTR, and throws std::system_error tagged "getrandom" on any other error. The output buffer is reserved up front.

I'll include sys/random.h in hashing and drop it from the three callers. new_keep_id and random_suffix become one-line wrappers, and the files_api copy goes away. json_io and files_api need utils/hashing.hpp. I still need to check how kept_shells picks up the declaration. I also need to confirm that the hashing header declares the function and that errno and system_error are already included there. json_io used to report through throw_errno, so its error text changes, which is probably fine. A test should pin down that the output is twice the byte count, uses only 0-9a-f, differs between calls, is empty for zero bytes, and works for a length well above 16, such as 100.